The page screenshot tests check only that a file exists after each capture. A screenshot that is blank, taken before layout finished, or missing the part of the page the step is meant to show still passes. This file covers the news detail flow: native article, pictures, font size panel, comment composer, comments list, article end, video and web view. Each of these captures should fail unless the views that step is about are really on screen in the image. That way the screenshots prove the state they are named after, and a bare file on disk is not enough.

Today each capture in the news detail test is wrapped as QFileInfo::exists(m_driver->screenshot(name)). So the only thing asserted is that the driver wrote a file. The shared suites, including the paper article, activity, search, order and comment list tests, are being moved to a common check in ScreenshotCheck.h. It is called as PageTestKit::screenshotShowing(driver, name, list of object names). What it checks exactly still needs a look in that header. From how it is used, it probably takes the shot and confirms that the named views are present and visible in it. In this file I include that header and replace every existence check with the new call.

The real work is picking, for each shot, the views that prove the step's state. For the first native shot the article title, labelDocumentNewsTitle, and the bottom bar, viewOfBot, show the page is built. After the four drags the shot is about pictures further down, so I check scrollView plus viewOfBot. The title has probably scrolled off, so requiring it would make the check fail even when the page is right. The font size shot checks viewOfSetFontSize and sliderOfFontSize. The composer shot checks viewOfCommentCreate and tvCommentCreateContent, taken after the text is typed. The comments shot needs only tableViewOfComment, because the row count is already awaited beforehand.

The end-of-article shot comes after setting the content offset to the bottom. Here relativeList and viewOfShareButton are what "related news and the strip" means, so those are the names. The video shot before playing checks videoPlayerView and playBtn. The playing shot checks only videoPlayerView. Once playback runs, the play button may hide, so asking for it would fail wrongly. The web shot checks webView. The web engine paints on its own, so the existing QTest::qWait(1500) stays ahead of it. The check can prove the view is there but probably not that the page content has loaded.

I considered adding separate visibility asserts, with find plus isVisible, next to the existing exists calls. That would repeat the same boilerplate in every suite and still not tie the assertion to the image being saved. One shared helper keeps the name, the capture and the expectation together, matching what the other suites now do. I keep the names as plain strings so a wrong name shows up as a failed check rather than a crash.

Edge cases: names must be the objectName values the pages really set. Several, like viewOfBot, scrollView and tableViewOfComment, are already used with drag, tap or find in this file or its siblings, so they should resolve. labelDocumentNewsTitle, relativeList and viewOfShareButton need confirming in the generated page. Each shot happens after waitForIdle or a waitFor, apart from the composer shot, which follows straight after typing. If the composer animates in, its check could be flaky, and I should watch for that.

The test should pin down that each named screenshot is still produced under its same file name, so existing artifacts keep their paths. It should also pin down that the listed views are present at capture time, so a regression that leaves a panel closed or a list empty now fails the step instead of passing on a stale or blank image.